When a capture is saved as a file, the user often wants to paste or attach that file somewhere else right away. Today they have to locate it in Explorer and copy it by hand. Add a General option so that, once enabled, saving also puts the saved file on the clipboard. It should be off by default.

Today the SaveAsFile branch of runAction reduces the result of SaveCapture to a bool with !…empty(). The path that was actually written is discarded. To put the file on the clipboard I need that path, so I will keep the returned string. I will return false when it is empty, which covers a cancelled dialog or a failed save, so nothing lands on the clipboard in those cases. Only after a successful save will I check ReadBool(settings::SavedFileOnClipboard) and call copyFileToClipboard with the owner handle and the path. The EmailAsJpeg branch already keeps its SaveMailJpeg result in a string, so this matches that shape. Copying the file matters here rather than copyToClipboard with the bitmap, because the point is to paste the file itself.

Supporting pieces go elsewhere. A settings key defaulting to false is needed, plus a checkbox in the General options dialog, which gets taller to fit it. It also needs to be listed in storedProperties so it persists. I still need to write or check copyFileToClipboard. Tests should pin three things: with the setting off, saving leaves the clipboard alone; with it on, the clipboard holds exactly the saved path; and a cancelled save returns false and leaves the clipboard untouched.